Page-supplied URLs are treated differently depending on where they appear. Some paths drop blanks around a URL and some do not. Tabs inside a URL are never tolerated. Image sources, style references, imports and scripts should all accept stray blanks and embedded tabs the same way, like other browsers do, so the same reference loads wherever it is used.

In the painter, both the image lookup inside layoutDocument and loadImage hand the raw src straight to foundation::URL::fromString against the document's base URL. The same direct call appears in the style sheet code for url() references and @import targets, in commitDocument for script src, and in the script natives. The test suite records that only some kinds of load trim blanks, through its trimsBlanks flag. So whether a padded or tab-split reference loads depends on which caller met it. The root cause is that cleanup happens, if at all, in scattered places instead of at one point of resolution.

I will route every page-facing resolution through one shared step, PageURL::resolve. The natives that already call fromString themselves will use a companion PageURL::clean. I am not adding trimming to foundation::URL, because the strict parse there probably serves callers that want exact input. In the painter this is a header include and two call swaps. The file-scheme checks around them stay as they are. The local-file test should replace the trimsBlanks flag with a case that puts blanks around the URL and a tab inside it, and should expect every kind of load to behave the same on that case.